Action scripts for the marlet host can only wait a fixed time or wait on a pixel colour. Some effects, such as the editor saving a file, show no reliable pixel. Scripts need a way to wait until a given file exists, with a bounded timeout. Otherwise they must guess a fixed delay, which is either slow or flaky.

Today the Step struct in ActionScript has the kinds Wait, Move, Button, Key and Until. Until reuses x, y, code, press and milliseconds to describe a pixel wait. There is no field that can hold a path, so a file wait can't be expressed without a new kind and somewhere to keep the string. I'll add an UntilFile kind and a std::string path member. The path goes last so that the existing aggregate initialisers stay valid, and defaulted operator== picks it up automatically. A private UntilFile(path, ms) helper matches the existing Until helper, and it zeroes the pixel fields.

The parser needs an "until-file" verb that takes one or two words, with the timeout defaulting like until does. ActionPlayer should treat UntilFile like Until, using the same deadline logic but checking with std::filesystem::exists, and it should produce an error message that names the file. Tests should pin the parsed step, including the path, and the argument-count error for a bare "until-file".